A scenario file can give a target point a squawk of any length, and an over-long one is not reported as a problem when the scenario loads. Such a squawk should be rejected with the usual message that names the file, the JSON path and the problem.

The scenario loader already turns bad input into messages made of a JSON path and a problem, such as "/targets/0/points/0/lat: expected a number from -90 to 90". A point's squawk probably just gets read as a string with no length check, so an over-long value slips through silently and only causes trouble later, if it does at all. I want the loader to set a limit of 15 characters and to report "/targets/0/points/1/squawk"-style paths with "a squawk has at most 15 characters". I'd rather reject it at load time than truncate it quietly, because truncation hides the author's mistake.

The limit still needs a look where squawks are stored or drawn, so that 15 actually matches what downstream code can hold. The check must allow exactly 15 characters and reject 16. The test in BadScenariosNameTheFileThePlaceAndTheProblem pins this down with a 16-character squawk on an otherwise valid point.